Replacing a file whole always goes through a single fixed aside file, "<name>.new". Two processes that replace the same file at once can therefore write into each other's aside file. A write that is killed partway also leaves its aside file behind for good. Each write should get its own aside file, and aside files left by killed writes should be cleaned up when the folder is next used.

Today file_replace_whole and file_write_from_memory build the aside name by appending a constant ".new" to the path. The data is written and flushed there, and the aside file is then renamed over the target. Two processes replacing one file (for instance two tools, or two game instances writing one tag) open the same aside path, so one can truncate or interleave the other's bytes before the rename. The file that ends up in place is then not whole. If a process dies between creating the aside file and renaming it, nothing ever removes the leftover. I'll give each write a name of its own: the process id plus a per-process atomic sequence, "<name>.<process>-<n>.new". The sequence keeps concurrent threads apart too. The longer suffix still has to fit in PATH_MAX, so the length check must use it.

Cleanup can't just delete every ".new" file, because another live process may be mid-write. For names that carry a process, I remove them only when kill(pid, 0) fails with ESRCH. For the bare "<name>.new" of older programs, and the tag store's hidden ".<name>.new", there is no owner to check, so I use the modification time and remove them once they are at least 60 seconds old. file_replace_whole sweeps the aside files of its own path first, and the tag folder scan sweeps the whole folder. Tests should pin down three things: a live pid's aside file survives, a dead pid's is removed, and a fresh bare ".new" is kept while an old one goes. A name like "a.b.new" whose last part is not "<process>-<n>" must take the age path.